The category tree test fixture carries its own helpers for driving the tree as a user would: a key-press spy, a way to open the ancestors of a node by path, a real mouse click delivered through the main window, a read of the selected node's id, and a check that only the collapsed top-level categories are present. Other explorer tests need the same interactions. Copying them into each test would let them drift apart. The wanted outcome is that these interactions live in one shared place that every tree test uses, and that this test keeps behaving exactly as it does now.

Today the test fixture defines a KeySpy class, an event filter that records the key codes of every KeyPress reaching the tree without swallowing them. It also has member functions. reveal walks a space-separated path of ids, expanding each node before looking up the next one with findNode, and returns null if any id is missing. click reveals the node, asserts it exists, scrolls to it, maps the item's rect centre from the viewport to Form1, and sends a mouse click to Form1's window handle, so that a right press also raises the context menu as the platform would. It then processes events. onlyCollapsedRoots requires every top-level item to be unexpanded and childless, and the count to be exactly 8. selectedId reads nodeKey of the current item.

I want other tests to reuse this code, so I'm moving it into a shared explorer helper, treeclicks, whose free functions take the tree as a parameter. I'm keeping the fixture's member names as one-line forwarders and bringing KeySpy in with a using declaration. That way none of the test bodies change, and a pure move can't change what the tests check. The other option was to make tests derive from a common fixture base. That would tie the helpers to gtest fixtures and to this one class layout, while free functions over the tree work from any test.

Some details must survive the move. click calls ASSERT_NE inside a void function, and in a free function that still aborts only the helper, not the test. Here it already sat in a member helper, so behaviour is the same, though a caller that relies on it would need to check HasFatalFailure. The helper still needs to reach Form1 and its windowHandle to deliver the click through the window; it probably does this through the global Form1, which needs checking. The hard-coded 8 roots travels with onlyCollapsedRoots, so that check stays specific to this fixture data. The QTest, QEvent and QKeyEvent includes may now be needed only in the helper.

No new test is needed. The existing CategoryTreeTest cases should pass unchanged, which confirms that reveal, click, the key spy and the root check behave the same after the move.